The simulator's wallet transaction row type has a generic name. Now that the ESI transaction feed is being reworked to store rows itself, tests that include both the simulator and the feed probably need both types at once, and two same-named types would clash or confuse. The simulator's type should have a name that clearly marks it as the simulator's, with no change in behaviour.

The simulated World returns its transaction pages as a list of a plain TransactionRow struct. That struct carries date, transactionID, quantity, price, client fields and more. transactionPage, the private transactionRow builder, the XML TransactionsDocument writer and EsiTransactionsJson all pass it around. The feed is dropping its pugixml path, where it built rows as XML attributes, and is moving to stored rows inside a cDBTransaction. I expect the app side to end up with its own transaction-row notion. The new feed tests include EsiTransactionFixture.h and EsiTransactionFeed.h together, so a shared name there risks a clash or at least ambiguous reading. I could put the simulator's types in a namespace, but that touches every simulator struct for one collision. A prefix on just this type, SimTransactionRow, is smaller and reads clearly next to the app's types.

This is a pure rename. The header declarations, the World definitions, the XML document writer, the ESI JSON helpers and their declaration, and existing tests such as the structure-rows test all have to switch to the new name. The fields and behaviour stay the same. A test needs nothing new for the rename itself. The new ValuesAreStoredAsSent test already uses the renamed type to compare stored prices and client IDs against the world's rows.